The control measures the panel template's font from scratch every time it is saved. Each measurement takes and releases a screen device context and creates and deletes a font, only to get the same character size again. The measurement should happen once per process and be reused by every save. Separately, in-place activation and UI deactivation each repeat the same steps for telling the container's frame and document windows which object is active. That logic should live in one place so the two paths cannot drift apart. Activation and deactivation must behave exactly as they do now.

Today `TemplateFontCharacter` does the full measurement on every call. It gets the screen DC, builds the "돋움" 10-point font, measures the alphabet and text metrics, then deletes the font and releases the DC. Since every save records the extent, each save repeats this GDI work even though the result cannot change between saves. I want the measurement kept under a separate name, `MeasureTemplateFont`. `TemplateFontCharacter` becomes a thin wrapper that holds the result in a function-local static. C++ guarantees that initialization happens once and is thread-safe, so I need no flag or lock. Callers keep using the same name, so nothing outside this namespace has to change. One trade-off comes with caching: the character size is fixed at first use. If the screen's metrics change while the process runs, later saves will not see the change. That is worth keeping in mind when testing on multi-DPI setups.

The second problem is duplication. `ActivateInPlace` and `UIDeactivate` each declare a frame, a document, a clip RECT and an `OLEINPLACEFRAMEINFO`, and `UIDeactivate` also declares a position RECT. Each calls `GetWindowContext`, then calls `SetActiveObject` and `Release` separately on the frame and on the document. The only difference is the object passed: `this` on activation, null on deactivation. Activation also takes the position rectangle and uses it as `bounds`. I'll write one helper in the anonymous namespace. It takes the in-place site and the active object pointer, and loops over the frame (cast to `IOleInPlaceUIWindow*`) and the document. For each one that is non-null, it tells it the active object and releases it. The helper returns the position as an optional, empty when `GetWindowContext` fails. Returning the rectangle, rather than writing through an out-parameter, lets deactivation simply ignore it.

There is one subtle difference to check. Today `GetWindowContext` writes straight into `bounds`. With the helper, `bounds` is assigned only when the call succeeds. On failure it keeps the `LPCRECT`-derived value it already had. That is at least as sensible as relying on what a failed call leaves behind. The existing comment about the frame routing keys, so that the panel's dialog sees Tab and Enter, still explains why activation tells the frames, so I'll keep it above the call site. Both call sites already have a non-null site when they reach this point. Activation uses the `inPlaceSite` it obtained, and deactivation returns early when `m_inPlaceSite` is null. So passing a reference is fine.

A null frame or null document must still be skipped without being released. Each non-null interface must be released exactly once. A failing `GetWindowContext` must leave both windows untouched. After that, `OnUIActivate` and `OnUIDeactivate(FALSE)` should still be called as before.

For tests, I'd pin down three things. Two successive saves must produce identical extents. Activation against a mock site must call `SetActiveObject(this)` on both the frame and the document and adopt the returned position as bounds. Deactivation must call `SetActiveObject(nullptr)` on both. With a site whose `GetWindowContext` fails, activation should keep the incoming bounds and no window should be touched.